The filter bar's star button and its refresh button show only an icon. Nothing says what they do when the mouse rests on them. Each should get a short, translatable tooltip: "Show only favorites" for the star and "Refresh the designs shown" for the refresh button. Users should not have to guess or click to find out.

Today the favorites and refresh tool buttons of the filter bar are set up in the UI setup code with an object name and a minimum size. There is no tooltip, so an icon-only button says nothing about itself. The star is also a toggle, and its icon alone does not make its effect obvious.

I set the tooltips where the buttons are built. That setup code already passes its strings through text() with QT_TRANSLATE_NOOP under the "FilterBarUI" context, and I keep doing the same. A translator comment on each string notes that the star can be switched on and off and that the refresh filters the grid anew. I keep the tooltip fixed and do not make it follow the toggle state; a state-dependent tip could be a later step.

The filter bar test should pin down the exact English texts on the form's favoritesButton and refreshButton. That way a missing tooltip, or a reworded one, is caught.